With the reduced-flashing setting on, a boss under steady fire still strobes its hit picture nearly every frame, which can hurt photosensitive players. It should light up at most about three times a second, with hits counting as before. Separately, the game needs to be able to ask whether a boss can currently be hurt at all.

Right now `update` draws whichever image set `displayState` selects, and a hit puts the boss into `flashState` for exactly one frame before it returns to `restState`. Under rapid fire that means a flash on almost every frame. I want to fix this in drawing only. I'll keep a counter of frames since the flash picture was last shown, with a gap of 26 frames, about a third of a second at 13 ms a frame. While that gap is running and the setting is on, I'll draw the rest picture instead. I won't stop `hitTest` from entering `flashState`, because that would touch hit and state logic that damage relies on. The counter starts at the gap value so the first hit flashes, and it stops counting once it reaches the gap.

I'm also adding an immunity override. It returns false while dying, and true when the boss is not yet engaged, or when it is colour-aware and its colour is `None`. The caller of the new query still needs a look. Tests should check that with the setting on, the flash shows at most once per gap while hit points still drop on every hit, that behaviour is unchanged with the setting off, and that each immunity case gives the right answer.